The null-model part of the randomization tests needs tests that pin down behaviour that is so far unguarded and can break quietly. These are: where each iteration's null values land, in memory and in the file, and whether they come back; whether a huge series-by-iteration size can wrap and look small; whether the iteration loop survives the largest count the dialog accepts; whether a synthetic-data window wider than the columns gives a negative window count; and whether missing performances (-999) are wrongly counted as occurrences or presences. Any of these errors would corrupt probabilities without a crash.

Null values are kept in a store that uses memory when the series-by-iteration values fit a byte budget and a file otherwise. Values go in one iteration at a time and come out one series at a time. A wrong offset here would hand a series another iteration's value, and the statistics would still look plausible. So I want each value to show where it belongs: Placed(s, it) gives every place its own number. I run the shapes at the edges (one series, one iteration), a middle one, and 7 × 1500, whose file should be larger than a stream buffer. A budget one byte short of the memory size forces the file layout, and I assert InFile() so the test really covers both layouts. Iterations go in forward, reversed and rotated. Series are read back last first, and each twice. One iteration is first put as -5, a Get follows, then the right values are put again, so the test checks that a later Put overwrites its own place even after a read.

The budget choice multiplies series by iterations by eight bytes. For 2^61 series of 8 iterations that is 2^67, which wraps to 0 in 64 bits. A wrapped product would pick memory and then write far past the end of the allocation. The test requires the file in that case and in the SIZE_MAX / 8 by 2 case, and requires that zero iterations need no file even with a zero budget. SIZE_MAX needs <cstdint>, and INT_MAX needs <climits>.

The iteration count now goes through EachIteration, which the header says keeps its counter in 64 bits. An int counter that steps past INT_MAX overflows, so a count of 2147483647 could loop forever or stop at the wrong place. The cases cover a normal range, an empty range, a single step, ranges ending at INT_MAX, and a stop from the step returning false, including one at INT_MAX itself. The lambda also stops after ten steps, so a broken loop fails instead of hanging.

CreateData builds the synthetic data with 100 columns and 100 − w + 1 windows. Widths of 101 and up, or below 1, must give 0 and never a negative count (102 would give -1). The distance matrix is filled with -1 beforehand. The cell just past the last window must stay -1, and where there are windows the last diagonal cell must be 0, so nothing is written beyond them. The return value stays 200 for the two rows.

Missing performances: a -999 cell must behave exactly like 0. I compare W with two cells set to -999 against the same W with those cells set to 0. One of the cells would lead its stratum's order if counted. The occurrence lists must match element by element, and so must richness (worked out by hand: 2 3 3 3 2) and the counts per stratum. For that, Occurrences has to take its dimensions and strata as arguments instead of reading tcst and ncsm, which probably means moving it out of the engine into something the tests can include. Then RndCompositionGeneral, seeded the same way for both inputs over 2000 draws and every keepRich/keepTotal combination, must give identical grids with no negative cell. Whenever it succeeds, the total must be 35, which is 42 less 5 and 2. That rules out -999 leaking into a sum.

Last, SortByPresenceSMW: an OTU with two present cells and one missing must rank below one with three present cells. Once the missing cell becomes 5, the tie must keep the original order. This shows that a counted -999 would change the order.